The securities books can match an order against a stale quote. Just after the open or the lunch break, the store still holds the last tick of the previous session. Orders should trade only against a quote from the session now open, on a trading day.

Right now SessionClock only answers Contains: is a moment inside one of its periods. That says whether the desk's clock is in a session. It cannot say whether a quote's datetime belongs to the same session as now. At 09:30:00.2 the stored quote may be from 14:59:59.5 the day before, and both moments lie inside some period. To tell them apart I give SessionClock a SessionStart method that returns the epoch start of the period holding a moment, or nullopt. Two moments share a session when their starts match. This is better than comparing local days, which would accept the 11:29 tick just after 13:00. I also move SessionClock into the trading_time header so a new MarketHours class in the trade server can use it.

The awkward case is night periods whose end runs past midnight. A moment at 01:00 has a second-of-day of 3600, so it falls in no period read as-is. Adding kSecondsPerDay and checking again places it in the period that opened the evening before, anchored at LocalMidnight(day - 1). Tests should cover these cases: inside the session, before the open, just after the open against the day-before close versus the first quote, the lunch break, and after 13:00. Weekends and a holiday on the calendar should also refuse trades.